Strength grades written with a short side mark after them come out without a side. "EHL strength 4/5 L", "EHL 5/5 (R)." and "Grip strength 4+/5 R, 5/5 L" all lose the side of the first grade. "grip strength 4/5 L 5/5 R", with no comma between the two grades, does not yield both sides. Notes are written this way all the time, so each grade should carry its side. A letter that really belongs to the next phrase must stay with that phrase: in "quads 4/5 R knee flexion 120 degrees", the R goes with the knee flexion.

The strength pattern in strengthWithMuscle takes a side from three places: a side word before the muscle (group 1), one just after it (group 3), and a trailing "left" or "right" after the "/5" (group 6). Group 6 accepts only the spelled-out words and is ruled out when a digit follows. So a bare "L", "R", "lt", "rt" or "(L)" after the grade is never read. That is why "Grip strength 4+/5 R, 5/5 L" gives an unsided grip grade for the first value.

The difficulty is that a lone letter after a grade is ambiguous. In "4/5 R knee flexion 120" the R opens the next measurement, so always taking a trailing letter would steal sides from other extractors. I plan to add the short forms as a second branch of the last optional group, captured as group 7. It is accepted only when it stands alone, meaning no word character, "(" or "/" directly after it. It must also be followed by either a pause (comma, semicolon, period, closing paren, newline or end of text) or another "d/5" grade that has its own side after it. Before any other word the letter is left alone. "bilat" is not one of the letters, so it is not read as a side. I then add 7 to the groups that firstSide checks.

strengthOtherSide currently tries only kOther on the rest of the text, and it only does so when that text has a "/". The "4/5 L 5/5 R" form has no joining comma, so I plan a second anchored pattern. It requires whitespace, then a grade, then a side word not followed by a word character or "(". I try it only when kOther found nothing and the first grade already has a side. That keeps it from pairing unsided grades. The existing check that skips a match whose side equals the first grade's side still applies.

Tests should pin down several cases. "EHL strength 4/5 L" should read as L. "EHL 5/5 (R)." should read as R. "grip strength 4/5 L 5/5 R" should give both grades with their sides. "Grip strength 4+/5 R, 5/5 L" should now give grip.R. "quads 4/5 R knee flexion 120 degrees" should leave the quadriceps grade unsided so the R goes to knee flexion. "Hip abduction 4-/5 bilat" should stay unsided.